The shell has no way to run the disease-record correction (task 7) through the data module. The free function exists, but nothing wires it to the module's own datasets, providers and window. The module needs a method the shell can call with the MKB range, interval and year, returning whether it ran through.

The file holds tasks::FixDiseaseCases, which takes a DiseaseCasesDb bundle, an ITaskUi and four texts. The data module only declares the task body, so I am adding its definition here. The method builds the bundle from the module's members: the patient key chain from ModulePatientKeyChain, sdsVis, sdsDis and sdsTemp, plus a visit client dataset and provider. cdsVis and dspVis are shared_ptrs that may still be empty, so I create them on first use. I give dspVis no source and cast the nullptr to cds::IDataSource*, probably so the constructor call is not ambiguous, as the tests now do too. I go through the module's chain rather than building a fresh one so both tasks share one cds1. Then the method forwards to the free function with Ui().

The main case for a test is running the module method after SearchDuplicates has left that chain active. Patients added in between must still be read again. The test should check the case codes, the messages written to the task window, and progressMax.